The PNG writer digest test fails on machines that lack the shared corpus. Its recorded table lists more entries than the test can produce there, so the size check fails. Entries that are produced should still be checked, and a missing corpus should not count as a failure.

ExpectRecordedDigests reads the table from tests/data, compares each produced digest against its recorded entry, and then expects the recorded table and the produced list to be the same size. PngIdentity.WrittenFilesKeepTheirRecordedDigests builds some of its digests from the suite files. When SuiteFiles() is empty, those entries are never produced and the size comparison fails, even though every digest that was produced matches. I could split the table into a corpus part and a synthetic part, but that changes the data files and the record mode. A simpler fix is to let the caller tell the helper whether every source was present.

I add a bAllPresent parameter that defaults to true, so other callers keep the strict count check. The per-entry comparisons always run. Only the size check is skipped when the flag is false. The PNG test passes !SuiteFiles().empty(). Record mode keeps its current path. One edge case remains: with the corpus absent, a stale or extra table row goes unnoticed, because the looser check cannot catch it. The header comment should explain what the flag means.